When batch runs read from more than one input file, the JSON records for each result and each error carry only a line number. A consumer cannot tell which file a record belongs to. Error records also lack a stable machine-readable code, so a tool has to match on the message text to tell one kind of failure from another. Each record should name its source file when there is one, and each error should carry a code.

Today WriteExactJson takes a line number and opens its object through ObjectWriter. WriteJsonError writes {"line", "error"} and nothing else. The batch side is moving to chunks that know their source file, so the writer has to be told that file. I'll add an optional const std::string* file, defaulting to nullptr, to both functions. A null pointer means no file, which keeps single-input callers unchanged, and the field goes first in the object. In ObjectWriter that means writing the "file" key in the constructor and clearing first_, so later keys get their comma.

WriteJsonError gains a required const char* code. Every existing caller has to change, and I still need to look at each one. The header comment also misstates the digit-string rule, which applies from 2^53 on, of either sign, so I'll correct it. Tests should pin the key order with and without a file, the placement of "code", and the 2^53 boundary for both signs.